The filter chain source and the stream header have drifted from the project's formatting rules. Include order, continuation-line alignment, parameter wrapping and trailing-comment columns no longer match what the formatter produces. That creates noise in reviews and spurious diffs whenever someone runs the formatter. Bring the files back in line with no change in behaviour.

Right now the filter source includes its own header before the standard headers, not after <algorithm> and <typeinfo>. In WriteCallback, the continuation of the ternary that picks between MOXSTREAM_OK and MOXSTREAM_ERR_WRITE_FAILED sits one column too far right. The second LogCallback overload wraps its parameter list after length, although unsigned char* third still fits on the first line. In the header, the trailing comments on the MoxStreamResult enumerators sit one column further out than the formatter puts them. None of this affects behaviour. It only means that any formatter run touches these lines and clutters unrelated changes.

I'll apply the formatter's output and not hand-tune alignment, so the result stays stable on the next run. Moving the include is the one edit that could in principle matter, since the header is then no longer compiled first. I'll check that filter.h still compiles on its own and that no code relies on the old order. Other source files may need the same treatment, so that still needs a look. No new tests are needed. The existing tests for WriteCallback's return codes and for both LogCallback overloads should pass unchanged, and running the formatter again should report no changes.